The disc read job tests feed invented cdrdao and dd outputs without saying so. A reader can take them for captured runs of the real tools. Each table of made-up output should say where its lines come from and where the real tool is exercised instead.

In CdReadOutcomes, the table of cdrdao outputs (kDone, kWaiting and the per-case strings) is written after cdrdao's own messages. cdrdao prints most of these only when it has a drive. DvdReadOutcomesOfDdsOwnWords does the same with dd's wording, for drives this machine does not have. Nothing in the file tells a reader this. Someone could trust these strings as ground truth, or "correct" them against the wrong source. The related tests elsewhere are getting the same kind of labels, so this file should match.

A short comment above each table is enough. I could add an origin field per case, the way the wodim table does with its made-up label. But here every case in a table but cdrdao's "no drive" shares one origin, so a per-case field would mostly repeat itself. For cdrdao I note that "no drive" is what cdrdao 1.2.4 prints without a drive. For dd I point to the tests below, where the real dd runs. Behaviour stays the same and no assertions change.